The debug monitor's "save communication log" switch only reaches the device link if the main form remembers to wire a signal to the link. The page should drive the link itself, so the switch cannot silently go unconnected and the form carries less plumbing.

At present, PageLog emits communicationLogSwitched in two cases: when CheckBoxSaveLOG toggles, and from setCommunicationLog. setCommunicationLog emits it whether or not the box changed. TFormMain::connectPages then connects that signal to DeviceLink::SetWriteLog. The page's whole purpose for that switch is to tell the link. Relaying it through a signal that only one place wires up is fragile, because a page built without the connect simply loses the setting. Since the switch exists to serve the device link, I will give PageLog's constructor a DeviceLink reference, keep it in m_link, and call SetWriteLog directly. The toggled connection will target the link through the same guarded wrapper, and setCommunicationLog will call m_link.SetWriteLog(on). The communicationLogSwitched signal and the form's connect go away.

The edge case I must preserve is that setCommunicationLog still pushes the value to the link even when the checkbox state is unchanged and toggled does not fire. The stored-option write on clicked stays as it is. The constructor change forces every caller to pass m_ws.link(). The construction in createPages is one of them; any other callers probably need a look. A test should check two things: setting the stored value on an already-matching box still reaches SetWriteLog, and a user toggle reaches it exactly once.